Re-checking whether the game client is running, which happens before each move of an install, is too slow. It reads every process's executable and command line, which costs milliseconds. With roughly 250 processes it should take under a millisecond. It must still find the client under its full name, under a name the kernel has truncated, or while the client is starting under Wine.

Right now `running_clients` passes `platform::list_processes()` to `client_process_names`. For every process, the listing reads comm, the exe link and cmdline. The last two exist only to catch a client whose kernel name lies: a name cut to 15 bytes, or a Windows program still running under Wine's loader. For almost every process the comm name alone already rules it out. So I'll give the listing a predicate that looks at the kernel name and decides whether the extra reads are worth doing. Processes it rejects keep only their name. The listing side is also moving its reads to `openat` relative to the open /proc.

The predicate takes `final_name` of the comm. It accepts the name in any of these cases:
- it equals a name in `kClientProcessNames`;
- it is exactly 15 bytes long and is a prefix of a client name;
- it starts with "wine".

A test should launch copies of sleep named "tanki.exe", "WorldOfTanks.exe" (the kernel keeps only "WorldOfTanks.ex"), and "wine64-preloader" with a Windows argv[0]. For each, `running_clients` must still report the client.